When a field passes its own entry check but the calculation rejects it, pressing Calculate should say which parameter is wrong and show no results. Example: a concentration ratio of 0 in the two-axis array. This case needs a clear message naming the parameter, with results left invalid and hidden.

The concentration ratio field in the two-axis layout accepts values from 0 to 180 at entry time, so typing 0 and leaving the cell raises no message box. The refusal has to come from the calculation. `createInputForm` adds the subwindow, places it, records it in `ChildWin`, shows it and emits `inputFormCreated`, but it never sets `LastInputForm`. That is left to the frame activating the form after it is shown. The calculation and error-reporting path probably relies on `LastInputForm`, so a freshly created form that has not been activated yet is probably skipped.

I will set `LastInputForm` when the form is created, since the new window is the last one activated anyway. I prefer this to forcing activation through the MDI area, which depends on window-system events that may not arrive reliably offscreen. The test should pin down three things. Typing alone produces no box. Calculate produces exactly one box, captioned "Parameter Input Error" and naming "Concentration Ratio". `ResultsValid` stays false and the results form stays hidden.